The device models in the simulator have three gaps. The touch panel's noise uses the standard library's random distributions, so the same seed can give different readings on different platforms and compilers, and noisy tests are not reproducible. A quick tap that starts and ends between two firmware polls is lost entirely, though real controllers latch the press until it is read. The accelerometer reads perfectly clean values, so filtering code is never exercised. I want reproducible seeded noise, click latching like real hardware (which tests can switch off), and optional seeded accelerometer noise.

Today `TouchPanel` keeps a `std::mt19937` seeded from `Map::seed` and draws its noise through `std::uniform_int_distribution<int>(-noise, noise)`. The engine's sequence is fixed by the standard, but the distribution's algorithm is not, so the same seed can produce different latched coordinates across standard libraries. A test that asserts on noisy readings is therefore only stable on one toolchain. I'll drop `<random>` and write a small xorshift32 generator myself. Its `Uniform(amplitude)` takes `Next() % (2*amplitude+1)` and shifts it down by the amplitude. The modulo bias is negligible at these sizes, and the result is identical everywhere. A zero seed would lock xorshift at zero forever, so `Seed` maps it to a fixed nonzero constant. `Uniform` returns 0 for amplitudes of 0 or less without drawing a number.

The second problem is in `PenUp`, which clears `touched_` immediately. If the pen goes down and up between two status reads, the firmware never sees the press. Real controllers have a pen-down latch, so I'll separate the physical pen (`pen_`) from what the status register reports (`touched_`). `PenDown` sets both and resets two flags: whether the position has been read since the press, and whether a status read has confirmed it after that. I'll treat a read of register 6, the low byte of Y and the last coordinate byte, as completing a position read, but only while touched. `PenUp` clears `touched_` right away if latching is off or the position was already read. Otherwise the press stays held.

For the release, the status read (register 1) checks for a held press with the pen up and the position read. The first such read sets `confirmed_` and still reports down. The next one clears `touched_`. This matches the header comment: the press reads as down until the status has been read once after a position read. Because `touched_` is still true on that confirming read, it also starts a new conversion at the last pen position. Keeping `touched_` as the single reported state means the conversion logic and the 0x80 bit need no other changes. I'll add `PenIsDown()` so tests can tell the physical pen apart from the held press. `Touched()` keeps its name, but it now means "reported as down".

Latching on by default changes behaviour that existing driver tests rely on. The test of a release right after the status read, the constructor test that lifts the pen and expects no touch, and the two-poll debounce cases all need brief touches to reach the status register as they happen. Each of them will build a `Map` with `hold_press = false` through `SetMap`. Other touch tests elsewhere probably need the same review.

For the accelerometer I'll add `SetNoise(counts, seed)` and keep a second output array, `sample_`, next to `out_`. `Sample()` adds `4 * Uniform(noise)` to each axis, because one 14-bit count is a step of 4 in the left-shifted word. It clamps to -32768..32764 so the result stays a valid shifted 14-bit value. With noise at zero, it copies `out_` through unchanged. `Tilt`, `SetRaw` and `SetNoise` resample immediately. During reads, a new sample is drawn only when a read touches 0x01 with noise on. A burst from OUT_X_MSB through 0x06 therefore sees one coherent conversion, and it never mixes the halves of two samples. The inactive gate still returns 0 before any sampling happens.

The tests should pin several things down. The same seed must give the same touch and accelerometer sequences, and noise 0 must reproduce the exact old values. A quick click lifted before the position read must still report down at the next status read and give its coordinates. After the position read, the next status read must still report down, and the one after must report up. With latching off, the old immediate release must hold. Accelerometer deviations must be multiples of 4 within plus or minus 4 times the noise, and all three axes must come from a single sample within one burst.